Several test sources no longer match what the project's formatter produces, so any formatting check fails on them and every touched file picks up unrelated whitespace churn. In the INI profile tests, the multi-line INI texts passed to the temp-directory writer and the table of section/key/expected cases are laid out differently from the formatter's output. These files should be brought into line with the formatter across the test tree, changing layout only. Every test must keep the same inputs and expectations, so that later reviews show only real changes.

The INI tests are fine as tests. ReadsValuesAsTheProfileCallsDo and WriteKeepsOtherLinesAndReplacesTheKeyInPlace each build an INI text from adjacent string literals wrapped in Text and pass it to dir.Write. Right now the Text call is broken onto its own line under "a.ini". The formatter instead keeps it on the same line as the file name and aligns the following literals under the first one. The cases table in the read test lists one {section, key, expected} entry per line. The formatter packs those entries into aligned columns, three per row. So the cause is only that this file's layout differs from what the formatter produces with the current settings. Nothing about behaviour is in question.

I'll run the formatter rather than hand-edit. Hand-wrapping would just drift again, and the same mismatch shows up in the neighbouring test files: include ordering in the CLI tests, and the argument wrapping in the prefetch and player INSTANTIATE_TEST_SUITE_P blocks. Keeping one tool's output as the reference is the point. I won't fight the column packing of the cases table by adding comments or other tricks, even though one entry per line reads a little more easily. The packed form is still legible, and overriding the tool here would defeat the purpose.

The edge cases are all about not changing content. Each string literal has to stay byte-for-byte identical. That includes the "\r\n" line ends, the leading and trailing spaces in "  Spaced  =  two words  " and the quoted "  three ". Adjacent-literal concatenation is unaffected by where the line breaks fall. The cases table must keep all nine entries in the same order, including the "Later" default, the case-insensitive "FIRST"/"key:" and "KEY:" lookups, and the "Key" without a colon. The expected text for the write test is in code I'm not changing here. Still, it needs a look, to be sure the formatter does not rewrap it in a way that alters a literal.

No new test is needed. The existing IniFile tests should pass unchanged, which is the check that nothing but whitespace moved. A formatter run in check mode over the test sources should then report no differences.